When the report file's name already exists as a symbolic link or a FIFO, creating the report follows the link and empties whatever it points to, or hangs on the FIFO. It should refuse both and say clearly why.

Today TextFile::create opens the name with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink, so it empties the file the link points to. It also blocks on a FIFO until a reader shows up, and then hands the rows to that reader. In a folder others can write to, either can be planted. My plan is to open with O_NOFOLLOW, so a link gives ELOOP, and with O_NONBLOCK, so a FIFO nobody reads gives ENXIO. I drop O_TRUNC and use fstat to confirm a regular file before ftruncate, then clear O_NONBLOCK. Anything not regular comes back as a new NotRegularFile value of -1, which can't collide with an errno. The header comment has to describe this.

Report then needs to turn ELOOP and NotRegularFile into a PathFileAccess error that names the reason. Since the name is a single component, ELOOP can only mean the name itself is a link. The old fullDiscInHeader test relied on a link to /dev/full, so it becomes a link case. The new tests should cover a link to a file (the victim stays untouched), a dangling link (nothing gets created), a device link, and FIFOs with and without a reader. An alarm guards against a hang.